The table of error-code meanings no longer says what the server actually does. A password that is empty, blank, or a non-text JSON value is now refused with 218 by registration, by login and by password change alike. The password change used to answer 326 for blanks. A decrypted token is accepted only in the exact form the server makes. The entries for decryption, bad token text, missing authorisation, missing login, missing password and invalid password need rewriting so that client authors can tell from a code alone what went wrong with their request.

This table of meanings is what a client author reads to map a numeric answer back to a cause. Several entries now describe older behaviour. ErrBadDecrypted says only "a login, `:` and 32 characters". The token check in parseUserAuth is moving into splitTokenText, which also refuses control characters in the login and any hash character outside `0-9` and `a-f`. So the entry has to name the one accepted form: a login without control characters, a colon, and the password's MD5 as 32 lower-case hex digits. It should also list what now lands on 135: another key's token, random hex, or a hash in capitals or with other characters.

ErrDecrypt says the hex digits are read "with every other character skipped" and must be a multiple of 32. That is too coarse. The new text states which digits count (`0-9`, `a-f`, `A-F`) and that all other characters are skipped. It also explains that digits pair up from the end, so a lone first digit forms a byte on its own. That gives the admissible counts: 31 or 32 digits for one block, 63 or 64 for two, 95 or 96 for three. Every other count, zero included, gives 134, and so does every token while the server's `key` is empty. I am copying these figures straight into the text and not deriving more cases. I should still check them against the cipher's hex reader before relying on them, since I have not re-read that code here.

The password rules change in every command that reads one. Login now trims the `Password` parameter before the emptiness test, so blanks alone give ErrNoPassword rather than the MD5 of an empty string. The body parser now treats a parameter whose name holds "password" as absent when it is a form part of blanks or a JSON `true`, `false`, `null`, object or array. As a result, Add_Abonent_Extended `password`, Get_AbonentData `Password` (with `Login`) and Upd_AbonentPass `Password` all answer 218 when the value is absent, empty, blank or one of those JSON kinds. ErrNoPassword is rewritten as one sentence that covers all three commands in every body form.

ErrInvalidPassword must stop saying that a blank form part falls under it. It should point to 218 instead and keep only the over-100-characters and white-space cases. I also need to confirm that Upd_AbonentPass itself now returns 218 for blanks; the test rewrite from passwordOfBlanks to noPassword expects exactly that.

ErrNoLogin and ErrNoAuthData need to match each other. The login branch returns ErrNoLogin when `Login` is empty. That branch probably applies to both Get_AbonentData and Get_UserData through isLoginCommand, though I still need to check that. So ErrNoLogin names both commands and the empty-`Login` case. ErrNoAuthData then becomes the complement: no `Auth` or an empty one on any other command, plus a request with no `CMD` at all. It also points out that the two login commands answer 284 in that situation.

These are documentation strings, so no code logic changes in this file. The long lines should be wrapped at the table's usual width. The tests that pin the behaviour are in the other files. The noPassword cases run every command, every body form, the empty and blank texts, and each JSON value kind, all expecting 218 with no stored row changed. passwordsAreTexts covers how the parser reads each value. A token test with capital hex or a control character in the login should expect 135, and that test still needs checking or adding so that each sentence in these entries has a test behind it.